The sources mix styles: many guards put their body on the same line as the `if`, `while` or `for` (for example `if (!info) return 0;` in `SHRecognizeGesture`), while other code puts it on its own line, and some lines run far wider than the rest. This makes the code harder to read and review. It also makes it hard to set a breakpoint on an early return alone. I want one consistent layout across the window system and its tests: every controlled statement on its own line and over-long lines wrapped. Behaviour must stay exactly as it is.

`SHRecognizeGesture` is a typical case. It bails out when `info` is null or `hwndClient` is not a window. It then loops while the pen rests. Each pass drops small `PenMove` trembles within `slop` of the down point and stops scanning the queue at key or char input. It returns 0 on anything else, breaks once the pen is held or `delay` has elapsed, and paints pending `WM_PAINT` messages. It rechecks `IsWindow(hwnd)` around `WaitForWork`. Almost every one of those exits is a one-line `if (...) return 0;` or `if (...) break;`. The tremble test is one long line joining two `std::abs` comparisons. Other files have the same habits: `HitTest`, `MouseKeys` and `InputToMessage` in the input code, and the dialog and lifetime tests.

Nothing here is broken. The problem is consistency. When a body sits beside its condition, the early exits in this loop are easy to miss, and a debugger cannot stop on the `return 0` apart from its test. Long lines also wrap badly in side-by-side review. So the rule I want is simple. A controlled statement always goes on its own line. Lines over the project width break at a logical operator, after an `=` or after a comma, with continuation lines indented consistently.

I could fix only the functions I touch next. That would leave the tree mixed for a long time and spread formatting noise across later functional changes. I prefer one mechanical pass over the window system and its tests, kept free of any logic edits, so that later behaviour changes stay clean. I will not add braces around single statements. That would be a bigger and more opinionated change than the inconsistency calls for.

The edge cases are about keeping meaning while moving tokens. In `HitTest` there is a nested unbraced `if (Inside(...)) if (Window* inner = ...) return inner;`. Splitting it onto indented lines must not change which `if` owns the `return`, and there is no `else` to dangle. In `InputToMessage` the `if/else` on `MK_LBUTTON` becomes four lines with the same pairing. Wrapping the tremble condition after `&&` leaves precedence unchanged, because it is a plain conjunction. The `while (PeekMessage(...)) DispatchMessage(&msg);` loop keeps its single-statement body. No identifiers, constants or expressions change anywhere.

Because this is formatting only, no new test is needed. The existing suites should pass untouched, including the lifetime test that destroys controls from their own notifications and the dialog keyboard tests. That is the check that nothing moved semantically. Any automated format check the project runs should also come out clean afterwards.